The RTSP source ends the whole stream when a single damaged or unexpected RTP packet or broken H.264/H.265 access unit arrives from the camera. One bad input should cost a few pictures at most and leave the stream running, as it should for other network sources.

Today build_rtsp_src_bin puts an NTP epoch probe on the queue's sink pad, then a depayloader relay on depay and a wallclock fallback probe on parser. Nothing stands between the network and those elements. A malformed payload reaching the depayloader, or a broken Annex B unit reaching the parser, can make the element post an error, and that tears the stream down. The UDP RTP and MPEG-TS sources have the same exposure, so the same guards probably belong there, on the app encoded source, and, in PNG/JPEG form, on the image sources.

I will use the shared guards from input_guard.hpp rather than write RTSP-specific probes. add_rtp_payload_guard goes on depay, keyed by codec. add_annexb_guard goes on parser. I place them around the existing relay and fallback calls so the relay still copies metas and the fallback probe still sees what passes. A test should feed a corrupt packet and a corrupt unit and check that no error ends the stream.